When the GUI program starts with no desktop display it can reach, GTK falls back to its last-resort backend, a display served to a web browser. That attempt creates ~/.cache before it fails, leaving a folder behind. The program should try only the desktop's own displays, so a failed start leaves nothing in the home directory.

The GUI's main handles --help and --version, then starts wxWidgets inside a wxLogNull scope so that the toolkit's own complaint doesn't repeat ours. When no usable display exists, GTK works down its backend list. Its last resort is the broadway backend, which serves a display to a browser, and on its way to failing it makes ~/.cache. A program that can't open a window shouldn't leave a directory behind. The cause is GTK's backend choice, not wx, so the fix belongs before wx initializes GTK.

I'll call gdk_set_allowed_backends("wayland,x11") after the argument loop and before the startup block. It has to run before GDK opens a display. Placing it there keeps --help and --version free of any toolkit work. Setting GDK_BACKEND in the environment would also leak to any child processes, so I prefer the API call. This needs gdk/gdk.h. A test should start the program with no DISPLAY or WAYLAND_DISPLAY and a fresh HOME, then check that it fails as before and that no .cache appears.